The test files name their file-level constants inconsistently. Some are plain PascalCase, like PytanieODyskietke, BrakBazySet and NicNieZnaleziono, and others are all caps, like PYTANIE_O_PRZERWANIE. These read like types or macros rather than constants. The constant holding the floppy-disk prompt text ("Włóż dyskietkę. Czy kontynuować?") in the source-directory tests should follow the same k-prefixed constant style used across the other test files. Test behaviour stays the same; only readability and consistency change.

In this test file the anonymous namespace defines PytanieODyskietke, a const char pointer to the prompt asked when drive A: has no disk. The KatalogiZrodla tests PytaODyskietkęAżJestNośnik and NieKończyPytanie pass it to TSkrypt::Pytanie several times, scripting "&Tak" and "&Nie" answers. The name looks like a type or a function, not a constant. The project is moving test constants to a k prefix: kRegionPolski, kBrakBazySet and kNicNieZnaleziono elsewhere, and kPytanieOPrzerwanie in place of the macro-style PYTANIE_O_PRZERWANIE. This file should match.

It is a pure rename to kPytanieODyskietke. I keep it local to this file rather than moving it into a shared test header. Another test file defines an identical string under the same name, but each copy sits in its own translation unit, so keeping them separate avoids new coupling. Every use in the file has to be renamed, including the chained Pytanie calls. The tests must keep the same string and the same number of prompts: two "&Tak" answers followed by creating the stacja directory, or a final "&Nie" that should give TStanZrodla::Rezygnacja with an empty Katalogi. No new test is needed. The existing tests passing unchanged shows the rename is correct, and a missed use would fail to compile.